The window and GDI test suites each keep their own copies of the same small helpers. These include the message pump loop, the "grab the window's client pixels" routine, the pixel-to-COLORREF conversion, the solid 32-bit bitmap builder and a canvas DC wrapper, and the copies differ only slightly. The duplication lets the copies drift apart and makes each new test file paste the code again. The tests should share one definition of these helpers without changing what any test checks.

This test file defines its own inline Pump, which calls platform::window::PumpPendingMessages five times. It also defines Grab, which runs UpdateWindow, then Pump, then ClientImage. Pixel converts a QRgb to a COLORREF, and SolidBitmap fills a top-down 32-bit DIB section with one opaque colour. Several sibling test files carry near-identical copies, sometimes under other names such as Solid, or as a Canvas class that builds the same BITMAPINFO by hand. I want one shared header in the test support area. Each file then pulls in the helpers instead of redefining them. In this file that means including the new header and adding using-declarations for Grab, Pixel, Pump and SolidBitmap. The existing call sites keep working unchanged, and the rest of the file, such as MousePoint, stays as it is.

Using-declarations are better than rewriting every call with a namespace prefix. The diff stays small and the test bodies read the same. The shared versions must behave exactly like the local ones: five pump passes, top-down negative height, alpha forced to 0xFF, and the R/G/B byte order. Otherwise pixel assertions across the suites could shift. Some files already use a different namespace for Pixel and Pump, and those need a look so that the two sets do not conflict. No new test is needed. The existing rendering tests passing unchanged is the check that the shared helpers match the old ones.